The RTF document export uses its own atomic file writer instead of the program's shared one. It should go through the shared writer, still replacing the document as a whole or not at all. A replaced document must keep its exact permissions, and the write must be complete when the export returns.

Today `WriteRtfDocumentFile` builds an `AtomicFileWriter` from the output folder's file helper and calls `Open()` with no arguments. The program already has `CNuvAtomicFile`, but its `Open(path, keepOldContent)` always adds the owner's write bit to a replaced file. Its `Commit` also queues into a batch that is open on the calling thread. Neither suits a single user-requested document. Clearing a read-only attribute the user set is wrong here, and a deferred commit would mean the returned status no longer covers the file being in place. So I give the shared writer an options struct and set `addOwnerWrite` and `joinBatch` to false. The old boolean overload stays as a thin wrapper, so other callers keep their behaviour.

If the target does not exist, no permission copy happens. If the target is read-only, the temporary file gets that mode through `fchmod` on an already-open descriptor, so writing should still work. The display-text header moves to support, and every includer needs updating. The old write-failure seam goes away in favour of fault points, so the RTF tests probably need porting. Tests should pin three things: a 0444 document stays 0444 after being replaced, a mid-write failure leaves the old document intact, and an open batch does not delay the export.